The map display mode is set with bare numbers (0, 5, 9, 10, 24) in many places across the program. A reader cannot tell what each value means, and that makes the repaint logic easy to break. The values should be named in one shared place, and the numbers themselves should stay the same.

Today DrawPlaceNames sets draw.m_nMapDisplayMode to 9 before it draws the place names. The same field, whether on the document or on SheetDrawState, gets 5 after a layer change, a preset or the environment settings. It gets 10 at the end of DrawSheetPicture, 24 for sheet pictures when m_nMapType is 4 or more, and 0 to leave the window as it is after a point is registered. Nothing says what these numbers mean except the occasional comment. I want one header of named constants, map_display::kIdle, kMainMap, kSkipOnce, kMapShown and kSheetPicture, and every writer included and switched to them.

The field stays a plain int and each value stays exactly what it was, so the change is a pure renaming. The readers that compare against these numbers, probably in the view's paint dispatch, still need a look so they can use the same names. A test should pin the constants to 0, 5, 9, 10 and 24 so that no one renumbers them by accident.